Byte dumps in test reports are hex-encoded in several places, and the encoders disagree: one writes "-" for an empty dump and another writes an empty string. Tests decode with their own helper. Writing and reading byte dumps should share one consistent format, so reports and their checks cannot drift apart.

In this file, PutBytes formats bytes with a local HexOf and hands the string to g_report->Put. HexOf returns "-" when the input is empty. The standalone program has its own Hex, and that one returns an empty string. The upload tests decode both with FromHex. So the hex format is defined in three places, and the empty case already differs between them. The fix is to put the encoder on ReportWriter as PutBytes, with the matching decoder Report::Bytes next to it, and to delete every local copy.

I keep the "-" marker, probably because an empty value would be hard to tell apart from a missing key. The decoder then has to treat "-" as zero bytes. The program's calls to Put with Hex need to become report.PutBytes. The tests need a ReportedBytes helper to replace FromHex(Text(...)). Tests should pin down that an empty dump round-trips to an empty vector and that the existing byte comparisons still match.